Keys typed or commands chosen while the periodic keep-alive talks to the card are held back today and only take effect once it finishes. Nobody started the keep-alive and nobody sees it, so the program should act on input at once, as at any idle moment. Only the card traffic of a command should wait until the keep-alive's exchange is over. Separately, when Exit is chosen while the box from the main loop's own card work is open (for example, Sync losing the card), the exit must not happen under the box. It must still happen once that work ends.

Right now the keep-alive runs inside the main loop's `serviceTick`, and its exchange counts as something in the way of a start. The start queue keeps every command or value change that arrives during it, because `startBlocked` returns true whenever `deviceLink().exchangeRunning()` holds. The queue runs them afterwards. The main loop test `aKeyThatMeetsTheKeepAliveIsNotLost` encodes that: a key clicked when the card receives "5USB" is only checked after `settle()`. The user sees the program pause over work they never asked for.

The need is for the loop's own card work to stop blocking input. I plan to let that work go on in the background, reported by `mainLoop().workRunning()`. User actions then start straight away, and only their card exchanges wait their turn behind the keep-alive's. That also makes the general start queue unnecessary. What still has to be kept is a window's close, so the queue shrinks to a list of kept closes. `startBlocked` gives way to a narrower `modalOver` check. `closeMayRunNow` no longer asks about exchanges, only whether a wait runs, whether a handler of the window is held, and whether some other modal window is open.

An easier path would be to keep the queue and just exempt the keep-alive from `startBlocked`. I think that leaves two mechanisms that disagree about what "idle" means. Once the keep-alive is not on the stack of `serviceTick`, nothing is in the way of a start, so keeping a whole queue for that case is dead weight. The HeldWaitsScopes test about timers inside the service's open waits probably goes too, since the service no longer waits inline. I still need to check the other callers of the old queue.

The fixtures have to follow. `tick()` can no longer assume the pass is over when `serviceTick` returns. It has to pump until `workRunning()` is false, with a generous limit and a failed assertion if the work never ends. The lost-card sweep helper `duringTheKeepAlive` should delay the identity answer so the exchange is really still running. It should post the user's actions rather than run them inside the frame handler, and count the other frames the card receives meanwhile, so the test can show the save's exchanges wait. That test's name and comment change to match: commands start at once and talk after.

In the main loop tests, the key test should click only while `workRunning()` is true. It records the line edit's text right after the click and expects the '9' already there, not merely after settling. Its comment and name change accordingly. The comment on the slow keep-alive test changes from "holds input back without dropping it" to "holds no input back", since the pointer assertion still stands.

The edge case I most want pinned down is Exit under a box raised by the loop's own work. Sync with a vanishing card opens the real "No USB connection. " box while that work runs. A timer finds the modal box, triggers `mnuExit`, and records that `ExitRequested` is still false at that point, then clicks Ok. After `settle()` the exit must have been carried out and the main window hidden. That proves the close was kept rather than dropped, and that it runs only once the work has ended.